The scan command walks folders and opens files with its own private code: a std::filesystem recursive walk and a small ifstream-backed file class written just for this command. Other tools need the same walking and reading, and keeping a separate copy here means their behaviour can drift apart. The scan command should use the tools' shared walk and open routines while behaving as it does today. That means the same "cannot access" message for a missing path, the same file, unreadable and detection counts, the same report lines, and no following of linked directories.

Right now CScanRun::ScanPath takes an fs::path and calls symlink_status on it. If that fails, it writes "tesmora-sig scan: cannot access '...'" and counts the path as unreadable. A directory is walked with recursive_directory_iterator using skip_permission_denied, and only regular, non-symlink entries go to ScanFile. A lone regular file is scanned directly, and anything else is quietly skipped. ScanFile builds a CStreamFile, an ifstream plus fs::file_size. If the stream does not open, the file counts as unreadable. Otherwise it hands the file to ScanPeFile and appends "path<TAB>Family.Variant" to the report.

None of this belongs to the scan command in particular. Walking a tree and exposing a file as a CReadableFile are general tool chores. The walk also carries a real rule: symlinked directories are not followed, so a loop cannot trap it. I want that rule to live in one place. I will move the work behind tools/file_walk.h. WalkFiles takes a path and a callback for each file and returns a WalkResult. OpenReadableFile returns a std::unique_ptr<CReadableFile>, or null when the file cannot be opened. This file then no longer needs filesystem, fstream, system_error or the fs alias, and paths stay as UTF-8 std::string from argv to the report. The fs::u8path conversion in RunScanCommand and the u8string calls in the report go away.

I could keep CStreamFile here and share only the walk. But the same open-and-read-at-offset need probably exists in other tools, and the Windows side is already gathering its size and seek helpers into shared code. Having the scan tool depend on one opener keeps things even. The callback shape also suits the job: ScanFile only needs each file path, and the counts stay inside CScanRun.

The edge cases come down to matching the old behaviour. The "cannot access" message and the unreadable increment now depend on WalkFiles returning WalkResult::Missing. I need to check that the helper reports Missing in the same cases where symlink_status used to fail, and that any other result it can return stays silent, as the old fall-through did for things that were neither file nor directory. Inside the walk, it still needs to skip entries it is not permitted to read, hand over only regular files, and not descend through directory links. I must confirm that in the helper, because the comment that stated the rule leaves this file. For reading, the old ReadAt returned -1 when the seek failed and otherwise returned gcount, so a short read near the end gives a count, not an error. Size fell back to 0 on error. The returned object must keep that contract, because ScanPeFile relies on it. A file that cannot be opened must still raise counts.files before raising counts.unreadable, as it does now.

Other changes: ScanPeFile now takes *file instead of a stack object. The report concatenation uses the string path directly, and the caller loop passes p unchanged. The ScanCounts fields, the Flush threshold of 65536 and the summary line all stay the same.

A test should scan a folder tree with nested executables and non-executables and check the files, executables and detected counts and the report lines. It should include a directory symlink pointing back at an ancestor, and the walk must finish without scanning anything twice. A missing path on the command line must produce the "cannot access" message and exactly one unreadable count. A file that exists but cannot be opened must count as a file and as unreadable. A non-ASCII file name should show up byte-for-byte in the report.